The kinds of space find (lifepod, treasure, ghost ship, alien artifact, enemy and own secret data) are declared only in the rules layer's space-finds header. Everything else has to reach into that header or repeat the raw numbers. The screen that describes a find switches on bare 1, 2, 3, 4, 20 and 21, and the space_find::kKind field comment lists the same numbers by hand. These kinds describe stored game state, so they should be named once at the state level and used by name everywhere, including screens and tests. Stored values and game behaviour must not change.

Today the SpaceFindKind enum, with kFindLifepod = 1, kFindTreasure = 2, kFindGhostShip = 3, kFindAlienArtifact = 4, kFindEnemySecretData = 20 and kFindOwnSecretData = 21, lives inside namespace rules in the space-finds header. The screens code picks the picture, title and blurb for a find with a switch on literal numbers. The state fields header documents space_find::kKind with a comment that spells out the same values. So there are three places that must agree, and only one of them is checked by the compiler.

The number stored in SpaceFinds[s][k][space_find::kKind] is state, not rule logic. Its vocabulary belongs next to the fields that hold it. I'll move the enum into its own state header. The rules header will include that header so rules code keeps compiling. The screens file will include it directly and switch on the names. The kKind comment will point at the new header. One shortcut is to have screens include the rules header. I don't want that, because it makes a presentation module depend on game rules only to get a few constants, and it leaves the state layer's field without its own type.

The values must not change. Saved games and existing SpaceFinds contents hold these integers, so 1 through 4, 20 and 21 stay as they are, and the int32 underlying type stays. That keeps assignments into the integer table working without casts. In the screens switch, enemy and own secret data still share one case, so both keep showing the same picture and text.

Once the enum leaves namespace rules, every rules::kFind… reference breaks. In this test file that means the Place calls in the treasure, ghost ship, lifepod, secret data and artifact tests, and the one direct write of kKind in the lifepod test. In the flight tests it means the arrival-at-a-find case. These become plain kFind… names. That only resolves if the new header declares the kinds where these tests and the screens namespace can see them unqualified. I need to confirm that when I write the header, and I also need to check whether anything else in the project still spells rules::kFind….

The existing finds tests should pin down that behaviour is unchanged, and they need no new assertions. A treasure at rank 3 still takes credits from 10000 to 12500 and clears the slot's present flag. A ghost ship still loots what the hold can take. A lifepod with no free slot still gives exactly one "Lifepod:" popup. Secret data still needs spy sensors. An artifact is still sold on the black market or given away for a quarter of level 1's experience. If these tests all build and pass against the relocated names, that shows the names still resolve and the finds behave as before.